When the capture album goes away or starts a new walk, a movie thumbnail that is still being made keeps the worker busy until the movie's open finishes. With a slow file this can hold the album window for up to a minute. Stopping the walk should abandon that work at once.

Today the thumbnail worker in CCaptureView::MakeOne starts helper threads that each call MakeFor. MakeFor calls MakeThumbnail, which hands a type 2 path straight to DibGetFromVideoFile. Nothing in that chain can be interrupted, so stopping the CDIBGetThread has to wait for the slowest movie open. I'll take the worker's stop flag from THREAD::CThread::StopAskedHere once, in MakeOne, because the helper threads are not the worker and cannot ask for it themselves. The same pointer then goes into every helper lambda and down through MakeFor and MakeThumbnail into DibGetFromVideoFile. MakeThumbnail gets a defaulted nullptr, so other callers keep working as before.

One edge case matters. When there is no bitmap because the open was abandoned, MakeFor must not treat it as a broken file. In that case I clear the item's m_walkDone slot under m_lock, stay within bounds, and return without storing anything, so the next walk builds the thumbnail. The test should hold a movie's open, call StopCurrent, and check three things: the stop does not wait for the hold to be released, no thumbnail is made, and the current thread is gone.